Reading a sample workbook back loses how its numbers were written. Old-format (.xls) workbooks keep only whether a cell is a date or a number, so a value formatted "0.00" comes back as 1.2 instead of "1.20". A signed zero such as "+0" is only recognised when its format code quotes the sign. Other spreadsheets often escape it (\+) or leave it bare (+), and then the sign is lost. Both workbook formats should read decimals and signs the same way, whichever way the sign is spelled.

Today `placesOfNumberFormat` only strips a leading sign when it is quoted, as in "+" followed by the code. An escaped or bare sign falls through, so the code reports -1 places and no sign. The xlsx style parser builds its `CellStyle` inline: `numberFormatOfCode` plus places and sign for custom codes, and a hand-written ternary giving built-in 1 zero places and built-in 2 two places. The BIFF reader keeps only a `SheetCell::NumberFormat` per xf. Its number cells therefore never get `decimals` or `sign`, and `valueText` falls back to the picture text.

I'll move the mapping from a format code, or a built-in id, to a full style into this file as `numberStyleOfCode` and `numberStyleOfBuiltIn`, returning a small `NumberStyle`. Both readers then call the same thing, and the built-in 1/2 rule lives in one place. The BIFF globals keep a list of styles instead of a list of formats and copy decimals and sign onto the cell. I'm also adding `decimalText`, so the sign-plus-digits logic now in `valueText` has a single home. Next to it goes `decimalNumber`, which accepts a text only if writing the parsed number back with the text's places and zero sign reproduces it exactly. That rejects texts like "+OL" rather than guessing.

The sign prefixes need length guards. A quoted sign needs more than 3 characters, an escaped one more than 2, and a bare one more than 1, so a lone "+" or "\+" is not stripped. A test should cover all three spellings with "0" and "0.00" and check the places and sign each yields. It should also check that built-ins 1 and 2 give 0 and 2 places while other ids give -1, that .xls cells now carry decimals, and that `decimalNumber` round-trips "1.20" and "+0" but rejects "+OL".